A page script can grow its output or its values without limit. It can echo forever, fill an array or map, or double a string. Today the only guard is the page time limit, so in that time such a page can use up the server's memory before it is stopped. We need a per-page memory bound, set in the server settings in MiB, with 0 meaning no bound. A page that passes it should fail with "out of memory". The server should log that the page memory limit was exceeded. The host must be able to tell this failure apart from a timeout or an ordinary error.

Right now ExecuteLimited takes only limitMs. It sets up a RunTimeLimit around Execute and returns 2 when the run failed and the limit had passed. Otherwise it returns Execute's result. Nothing counts memory. What a page allocates comes from two places: the engine itself, meaning output and script values, and the base library, which makes arrays, maps, nodes and strings through vybase. The base library is a separate module, so binding a meter in the engine's copy of the page_memory state would not reach allocations made inside it. That is why vybase needs a BindPageMemory entry, and the engine has to keep roots.base in a member, base_, when it loads the library. base_ stays null if the library is missing.

I'll add a small RAII guard next to RunTimeLimit. For a positive byte count it sets the meter's limit, binds the meter on this thread through page_memory::Bind, and binds the same meter in the base library. On destruction it restores both previous meters, so nested or later runs are untouched. For 0 or less it does nothing. The guard keeps its own meter. I chose this over threading a budget through Execute because it keeps Execute's signature and every call site unchanged. After the run, a failed result with the meter marked exceeded returns 3. I check this before the time check, so a run that ran out of memory is reported as memory even if the time limit also passed. Whether a page runs out of memory and also catches the error is up to the engine's failure path, which probably still needs a look.

The interface comment, the vyscriptImpl declaration and the HTTP host all change. The host converts pageMemoryMiB to bytes as int64_t and logs on result 3. Tests should cover runaway growth of each kind, which must give 3 with the "out of memory" error. A time limit stays as a backstop in those tests. Tests should also check that heavy churn which is freed stays within the bound, and that runs after a bounded run behave normally.